Saving the beam-quality table as CSV now offers beam_quality.csv directly in the working folder, where the result files are kept. The table then sits among the result CSVs, and the file list may mix it up with real results. It should be offered in a folder of its own inside the working folder. When a result file is loaded, the offered name should carry that file's name, so the export can be told apart from other exports.

Today CommandSave_Click asks AskSaveFileName for a name and offers QDir::current()'s beam_quality.csv. It then does the temporary-file-and-rename write in the same body. I want the dialog to open in a beam_quality subfolder of the working folder. The catch is that a file dialog cannot open inside a folder that does not exist yet. So I create the folder just before asking, if it is not there, and remember whether I made it. Afterwards I call rmdir, which only succeeds on an empty folder, so an unused folder does not linger. If mkdir fails, or a file of that name already stands there, isDir is false and I fall back to offering the name in the working folder. For the name, when shown_.resultFile is set I take the completeBaseName of shown_.fileName and append _beam_quality.csv; otherwise I keep beam_quality.csv.

To make sure the rmdir runs on every path, I move the existing save logic into a new SaveTo that takes the optional answer. Its early returns then cannot skip the cleanup. Tests should cover four things: the offered path lies inside beam_quality/, the name follows the loaded file, an unused folder is gone afterwards, and a folder that already existed is left alone.